When a query result holds blobs and the client has set a retrieval procedure, each blob should reach that procedure as the read end of a fifo the interpreter announces. It should not come by way of source and destination paths. Every blob of every row and column must arrive whole, even one far larger than a pipe can buffer. Blobs should be numbered from 0 again in each query and carry distinct names. A procedure that reads only part of a blob, or returns without reading, must not leave the interpreter stuck. Later queries must still deliver in full.

Today the interpreter's blob hook, host_read_blob, fills a DozReadBlobMsg with a source and a destination path, sends it, and blocks in wait_reply until DOZ_READ_BLOB_REPLY comes back. What the client hands its retrieval procedure follows from those paths. Nothing in that exchange gives a streaming channel. Nothing guards against a client that stops part way either: once the server writes into something the client reads, a short read could leave the server blocked with no way to notice the reply.

The plan is to split the hook. post_read_blob only posts the message, and blob_result turns a reply into result and error. A new read_blob_by_fifo announces a fifo, sends READ_BLOB without paths, and writes the bytes once the client opens the fifo for reading. The fifo is made on first use under a mkdtemp folder in /tmp, so the path fits the 31 characters SET_FIFO carries. It is removed in leave. While writing, the server has to watch for the client's reply without blocking. That is why poll_reply uses msgrcv with IPC_NOWAIT, drops unrelated messages, and ends the program on TERM. A simpler option is to keep the path form and have the server copy each blob to a temporary file. But that puts every blob on disk twice, and it still would not give the procedure the pipe-shaped descriptor the client API promises.

The edge cases drive the design. A blob of 300000 bytes cannot fit in a pipe buffer, so the write must be interleaved with the client's reads and cannot be done up front. If the client answers without opening the fifo, the server must not hang in open for writing. Probably that means a non-blocking open retried while polling for the reply, but that still needs a look. If the procedure reads ten bytes and returns, the server's next write fails. I need to check that SIGPIPE is ignored or handled so the interpreter survives, and that nothing stale stays in the fifo for the next blob. The existing Interpreter test, BlobsDeliveredByTheInterpreter, should also confirm through fstat that its descriptor is a fifo.

The new Database test creates two blob items of different classes and a table TWO with a name column and two nullable blob columns. It writes two rows from files with doz_set_blob_write_spec, using DOZ_M_FLAGS | DOZ_M_WAIT. Each of the four blobs has distinct bytes, and row 1, column 0 is 300000 bytes. It needs dozvalue.h for the layout and put helpers and sys/stat.h for fstat. The retrieval procedure, take_blob, records whether its descriptor is a fifo, the bytes up to a cap, the number, and the 28-byte ident.

The test matches each result descriptor to a recorded delivery by id1 and id2, so it does not depend on delivery order. It checks that the size in the descriptor matches, that the bytes are identical, and that the descriptor is a fifo. It also checks that doz_blob_name gives four different names and that the numbers are exactly 0 through 3. It runs the same query twice to confirm that numbering restarts with each query and is not carried over.

Finally the test caps reads at 10 bytes and runs a query that delivers two blobs, which must still complete with two deliveries. It then lifts the cap and selects the large blob alone. That blob must arrive complete, which shows an aborted read leaves nothing behind to corrupt the next delivery. The test then clears the retrieval procedure.